When the library calls back into the host while an entry point is running, the host should see the floating-point state it called in with, not whatever state the library switched to. Today the callbacks and translation lookups run under the library's state, which can make the host's own float code misbehave.

Today `TZTLibrary` keeps the host window, the callback table and an optional `TMLgExtTools` translation object, built in `RejestrujCallback` when kind is 34. Nothing on the library records the floating-point state the host entered with. So a host callback or a translation lookup runs with the library's own FPU settings, and the host's code can get unexpected rounding or exceptions. I am giving the library a nullable pointer to the host's `FpuState`, set for the length of an entry point and cleared at the end. The translation object also needs the pointer, because `GetString` calls the host's lookup by itself.

The order of setup is the edge case. The translation object can be registered before or during an entry point. So `UstawFpuHosta` passes the state on to any existing `translation_`, and `RejestrujCallback` passes the current `hostFpu_` to a newly created one. When the pointer is null, each caller saves and restores the state it finds. Tests should check both orders: registration before binding and registration during binding. They should also check that clearing the binding leaves the translator's pointer null, so it never holds a stale pointer.